When a controller subscribes with fast (unreliable) delivery, it gives a destination address, and the command handler has no reliable way to confirm that this address belongs to the peer of the session that asked. The session's fast notifications could therefore be directed to an arbitrary host. The handler should put the question to the network that owns the session, because only that network knows who the peer is. A network that cannot answer should refuse every destination rather than accept them all. Existing networks that never implemented the check should keep working and fall into the refusing case.

I need the command handler to answer, for a session ID and an OcaNetworkAddress, whether the address is that session's own peer. The handler does not know peers; the control network that accepted the connection does. So the handler should find the session's network, the same lookup SendNotifications already does (it logs "Unable to find network for sessionID 42" when that lookup fails), and forward the question to it. On IOcaControlNetwork I am giving IsFastDestinationOfSession a default body that returns false. Every network that has not thought about peers then refuses. I am not defaulting to true, and not having the handler compare addresses itself. A default of true would quietly open fast delivery to any host on every network that skipped the check, and the handler has no transport-specific knowledge of what a peer address looks like.

Other pieces have to change too. The interface gets the virtual with its refusing default. OcaCommandHandler gets the forwarding method, which probably returns false when no network owns the session. FakeControlNetwork needs a way to record a session's peer (SetSessionPeer) and an override that compares the destination's host against it. That override should probably match on host only, since the test uses port 5000 without telling the fake any port. I still need to check how the real OCP.1 networks expose their peer host, so they can override the method properly.

The test should pin two things. First, on the fake network, a session whose peer is 127.0.0.1 is confirmed for an Ocp1NetworkAddress on that host, which proves the question reaches the session's network. Second, a second registered network that defers to the interface default refuses both the matching and a non-matching address, even though it was given the same peer. That shows the refusal comes from the default itself, not from an address mismatch. The second network needs its own ONo, its connection reported and the handler run, and it must be unregistered afterwards.